The left and right arrow keys step the common time when the focus is in the main window or a document window, but they do nothing of the kind when a graph window is focused. A user following a tracked velocity graph has to switch back to a video window just to step a frame. The arrows should step the common time from a graph window too. The graph's sample table and its axis entry boxes should keep using the arrows to move within themselves.

TQorMain::eventFilter catches left and right key presses without modifiers. It steps the common time only when the top-level window is the main window or one of VideoWindows, and it skips QSpinBox widgets. A TABgraph window fails that test, so its arrows never reach Step. My fix is to add GraphWindows to the "ours" check. I will not give the graph window its own key handling, because the shared filter already keeps the document windows, the playback and the graph cursor in step. Inside a graph window, though, the sample table (a QAbstractItemView) and the axis boxes (spin boxes or line edits) need their arrows. So I exempt those widget types, and only for graph windows. The existing QSpinBox exemption stays as it is everywhere else. This way dialog text boxes and the other windows behave exactly as they do now. That file also needs the QAbstractItemView and QLineEdit includes.

The test extends the tracked-velocity graph case, where the time starts at frame 12. A Right press sent to graph->Plot() should move the common time to 13/1000, the document's CurrentFrame to 13 and the plot's CursorSample to 13. Two Left presses sent to the graph window itself should bring the time to 11/1000 and the cursor to 11. A Right press on the table, found with findChild<QAbstractItemView*>, must leave the time at 11/1000.